Everything in the project sits in one flat `model` directory, so pure parsing rules, system wrappers, HTTP plumbing and the helper's model are mixed together. I want the files grouped by concern. The health-check machinery should also be named for what it is, a generic HTTP GET. Then the code is easier to navigate and reuse.

Right now this test includes `model/HealthReport.h`, `model/SocketTable.h` and `model/UniqueFd.h`, and `checksStayBounded` bounds the descriptor growth against `HealthChecks::maxOpen`. Those headers are being split into `rules`, `system` and `http` groups. The check classes become `HttpGet` and `HttpGetQueue`, because nothing in them is specific to health: they send a GET to a port and report body and status. `HealthReport` moves to `rules` because it interprets the body. The socket and descriptor wrappers move to `system`. `HelperModel` stays under `model`.

For this file, that means updating the include paths and reading the cap as `HttpGetQueue::maxOpen`. The test's assertion (`most - before <= maxOpen`) and its timeouts stay as they are. Only the name it reads the cap from changes. I still need to check every other includer, including the measurement tool and the other tests, and the build lists. A rebuild with all tests passing is enough to pin the move; no new test is needed.